When a feed has its own pressure and that pressure equals its stage's pressure, the estimate still flashes it a second time at constant enthalpy. That repeat flash costs time, and it can also nudge the feed's state away from the flash that was already correct. Such a feed should enter in the state it was flashed to.

Today each feed is flashed with flash_feed at its own pressure, or at the stage pressure when it has none. Any feed that has a pressure, and flashes ok, is then flashed again with flash_feed_at_enthalpy at the stage pressure with its enthalpy. That second flash is only needed when the pressures differ, which is a true let-down. When *f.pressure equals stage_p, it repeats the flash already done, at extra cost. It may also give a slightly different vapour fraction or temperature within tolerance, which could flip the subcooled-liquid check that follows.

I'll guard the second flash on a let_down flag: the feed has a pressure and it is not equal to stage_p. The comparison is exact, which suits the case where the value was set to the stage pressure directly. Feeds without a pressure, and feeds whose own flash fails, go on as before. A test should pin down that a feed given at its stage pressure yields the same state as its plain flash, and that a let-down feed still goes through the enthalpy flash.